Saving over the opened package fails outright when the file is write-protected, or when another program has changed it since it was opened. The user is left with no choice. Save should instead ask what to do: save anyway, save elsewhere, overwrite, or cancel. That way no work is lost and nothing is clobbered silently.

Right now Save just calls SaveTo with the document's path. For the opened file, SaveTo calls SaveInPlace with the opened stamp, and that throws FileChangedError if the file changed on disk. Save does nothing with that error, and nothing checks for write protection beforehand, so both cases end as plain failures. I want Save to ask first when IsPackageWriteProtected is true, with "Save anyway", "Save As" and "Cancel". It should also catch FileChangedError and offer "Save As", "Overwrite" and "Cancel". Each answer needs a way to reach SaveInPlace. Rather than add more SaveTo variants or flags, I give SaveTo an InPlaceSaveOptions parameter that defaults to empty. The existing callers stay the same, and Save can set force or overwrite.

The header declaration needs the default argument, and it needs package/package_edit.h for the type. Both dialogs default to Cancel. A forced save that then hits a changed file keeps force set when it retries with overwrite. Tests should cover each answer: Cancel writes nothing, Save As hands off to SaveAs, and the force and overwrite options reach SaveInPlace. The comment that the lock is held only for the rename is probably worth checking in SaveInPlace.